The final-info label in the main window's zipping panel can need two lines when the font is larger. Today, when such a text arrives, the layout around it shifts or the text gets clipped. The room the label needs should be there from the start, so that nothing moves when a final message appears.

Lb3dFinalInfos is built in TForm1Controls::build with its font set and blinking turned on. Nothing stops it from growing once a longer final text is set. At bigger fonts that text needs a second line, so the label grows. The count row, progress bar and the rest of the panel probably jump down at the very moment the message appears. A blinking label that pushes its neighbours around looks broken.

I turn on word wrap so the long text breaks instead of widening the window. I give the label an Expanding horizontal policy so it takes the width it has. I also reserve a minimum height of two lineSpacing() of its own font metrics. Left alignment with vertical centring keeps a short one-line message sitting in the middle of that reserved space.

I could grow the label only when a long text comes in, but that is the very movement I want to avoid. It matches what the other forms are getting for their changing captions, such as LbInfoSpan.

A test could check that the label's height does not change between the empty state and the state with a two-line final message, at an enlarged font.